The ZIP reader takes entry names from libzip's reading of the central directory but reads flags, local header positions and data spans from a separate reading of its own. When an archive has a second directory in its comment, or a stub before it, the two readings can disagree. Names and data must come from one reading of one directory.

Today libzip finds the end record, reads the central directory and decodes names. Because libzip keeps flags, local header positions and extra fields to itself, the reader rereads the central directory for those. Two parsers each locate the directory on their own terms. An archive whose comment holds a second, complete directory can then yield a name from one directory and data from the other. Matching size and CRC-32 would not catch it. Cross-checking the two readings would still leave two parsers, so I am dropping libzip. The code that finds the end record will read the directory it names, once, and take every entry field from that pass.

That means handling things libzip did for me. I have to search back through up to 0xffff bytes of comment and follow the ZIP64 locator and end record. Names need decoding by the language encoding flag, with bytes from 0x80 up mapped through code page 437. A stub before the archive that its offsets do not count must still work. The header comment has to state the new single reading. Tests should pin the second-directory case, the 1,031-byte stub, the error when the end record points at something that is not a central record, a damaged second record, and that "Could not find EOCD" stays the answer for non-archives.